When a command opens a presentation, a missing or non-regular input path gets no clear, uniform check first. Warnings that echo the path and the reader's warning text also write raw bytes to the terminal. Control characters or odd bytes in names or warnings can garble the output. Inputs should be checked the same way the other commands check theirs, and echoed text should print safely.

Right now openPresentation goes straight to pptfile::TPresentation::Create and turns only a ReadError into a runtime_error that carries the path. A path that does not exist or is a directory therefore reaches the reader, and the message the user sees depends on how the reader fails. The warning loop writes `path` and each warning verbatim, so a file name or warning holding escape sequences or invalid UTF-8 goes to the terminal unfiltered. The other commands (projects, SWF dump, inspect, picture drawing) are moving to a shared input check and a `printable` filter, so this function should use the same helpers too.

I'll call requireInputFile(path) before Create and wrap both the path and the warning in printable. The ReadError message keeps its raw path because it goes through an exception; that is probably rendered elsewhere and still needs a look. Tests should cover a missing path, a directory path, and a warning with control characters showing up escaped.